The binning factor and its linear scale are computed in several places. The master's command code has one version, and the binning operation and the geometry code repeat the same rounding and the 1.5-for-1 rule inline. These copies can drift apart. One definition should serve the asked value, the stored step parameter, position mapping and WCS scaling alike.

Today BinningFactor and BinningScale live with the master's command helpers. BinningFactor guards against non-finite input and clamps before rounding. The binning filter's Check and Run instead write std::clamp(Round(P(step, 1, 2) - 0.1), 1, 8) inline, which skips the NaN guard. They also write factor == 1 ? 1.5 : factor. BinnedPosition and BinImage spell the scale a third way, as factor <= 1 ? 1.5 : factor. I want a single definition next to BinnedSize and BinPlane in the geometry unit. The master and the filter both already depend on that unit, so every caller can use it without pulling geometry code back into the command layer.

I move both functions there and let the filter and the position/WCS code call them. Behaviour should only differ for odd stored parameters such as NaN, which now map to 1. The existing cases table moves with them into the geometry tests. It covers half-to-even at 1.5 and 2.5, the clamp at 8 and below 1, NaN, 1e300, and BinningScale(1) == 1.5. The master test file then drops the case, and the geometry test file needs <limits>.